The main window and the bus window can each try to be master on the same serial port. One of them grabs the port while the other still holds it, or the line is not handed back. Only one master should use a port at a time. Opening a single bus sensor in the main window should borrow the bus's port and line settings, and the bus should get the line back when the main window disconnects.

Today FormMain builds its model hooks in the constructor (the tap clock, AskWriteAll) and creates the BusWindow lazily in showBusWindow. Nothing ties the model's connect and disconnect to the bus window. So the model can open a port the bus already holds, and nothing tells the bus when the line is free. I will put this coordination in a separate form_main_bus.cpp. shareLineWithBus installs the model-side hooks once, in the constructor: ask the bus before opening a port, and notify it after disconnecting. bindBusWindow wires the bus's signals when the window is first created, since m_bus may never exist. connectToBusSensor and openFromBus handle connecting to one sensor at a given address with the bus's LineSettings.

There are two cases where the line must not return to the bus. One is switching between bus sensors: disconnect, then connect to another, with m_switchingBusSensor set. The other is closeEvent, which sets m_closing before FormClose, but only after the TransferRunning check has let the close go ahead. Tests should cover these points. Connecting from the main window should make the bus release the port. Disconnecting normally should return the port to the bus. Switching sensors or closing the window should return nothing. An ignored close during a transfer should leave m_closing false.